On Windows, pressing Ctrl+C or Ctrl+Break during a logger operation does not end it cleanly the way SIGINT does elsewhere. It should end as a failure does, still sending the stop frame, writing no output file and exiting with code 130.

Today Win32Port::ReadBytes goes straight into a synchronous ReadFile once the handle is open, and Pause is a single Sleep that can last up to 900 ms. Nothing in the port knows a console control event has arrived. I want the interruption to act like a read failure, because the callers already end a failed operation by sending the stop frame. So the port gets a process-wide atomic flag that a console control handler on another thread sets. ReadBytes returns {false, 0} if the flag is set before the read, and checks again after ReadFile returns, so a read that completes after the flag is set still fails. Pause sleeps in naps of at most 50 ms and stops once the flag is set. Signals can't break the sleep on Windows, so polling is the simplest option.

Writes keep going on purpose, since the stop frame still has to go out. The handler registration and the exit code 130 mapping probably belong elsewhere and still need a look, and the help text has to mention Ctrl+C and Ctrl+Break. Tests should pin down three things: an interrupted port fails reads without touching the handle, Pause returns early once interrupted, and WriteBytes is unaffected.